The image control's public interface still uses capitalised accessors and signal names such as Picture, Stretch, Click and MouseDown/MouseMove/MouseUp. These clash with the Qt-style lowerCamel naming the rest of the controls and windows are moving to. The control should expose Qt-conventional names so callers read consistently.

The ImageControl header declares Picture() and Stretch() next to Qt-style setters like setPicture and setStretch and the already lowerCamel hasBorder. Its signals are Click, MouseDown, MouseMove and MouseUp. The label control and the window code are being converted to lowerCamel names at the same time, with LabelControl::Click becoming clicked. Leaving the image control in the old style would make connect calls inconsistent. I rename the getters to picture() and stretch(), which pair naturally with the existing setters. The signals become clicked, pressed, dragged and released. Qt's own button classes use clicked, pressed and released, and dragged describes the move signal as the drag handle uses it.

Behaviour stays the same. Only names change, and the release path still emits released before clicked, which it gates on left button, inside rect, and wasPressed. The .cpp emit sites, the drag handle's connects, and any other users of the old names, which I still need to search for, must change together. A test should check that press, move and release emit the matching signals in order, and that clicked fires only on a left-button release inside the control after a press.